When a person types into the entry fields of the record shown in the list grid and then presses Cancel without adding or overwriting, the dialog closes silently. Their typed work is lost, because question 130 is only asked when the grid's changed flag is set. Cancel should also ask 130 when the shown record's fields hold typed text that differs from what the grid put there. Merely looking at a record, or typing its original text back, should not trigger the question.

Today OnCancel takes the edited cell first, then asks 130 only when CancelNeedsQuestion holds, which means state_.changed is 1 and there is a used row. The specimen list dialog has its own Cancel with the same test plus ReadingsPending. Typing into the entry fields changes neither flag. So a half-typed record, or an edit to the shown one that was never added or overwritten, vanishes on Cancel. I don't want to set the changed flag on typing. Leaving a field already takes a changed key into no row, and setting the flag would make plain browsing look dirty. Instead I'll take a snapshot whenever the grid fills the fields. CopyRecordToFields and ClearFields both call a new NoteFieldsShown at the end, and ClearFields must stop returning early after its hook so the note still happens.

The snapshot holds, for each entry field, its text and the person's edit count, over the columns' controls and the syncFields. ShownRecordTyped compares against it. A field counts only if the person has typed into it or chosen an item since the snapshot, and its text now differs. Typing text back to the original counts nothing, and a field never noted counts as having been empty with no edits. A holder that fills fields its own way must call NoteFieldsShown afterwards. The declared intent is that it applies only while a row or column is current, which I must confirm in the implementation. Both Cancel paths add the check, and neither Cancel path resets the snapshot when No is chosen. Tests should pin three things: typing into a shown record makes Cancel ask; browsing or retyping the original text does not; and ClearFields with a clearFields hook still notes the fields.